When another program truncates a DBF file in the middle of a record, reading that record does not fail. The bytes past the cut read as zeros, so it comes back as a normal record with blank fields. A cut inside a record should be reported, just as a cut before the record's deletion flag already is.

Today `ReadRecord` reads the record at `RecordOffset(recno_)` into `buffer_`. It only doubts the read when the first byte is neither ' ' nor '*'. In that case it asks `file_->Size` and compares the size with `offset + buffer_.size()` to tell whether it read past the end. That catches a cut before the record. If the file is cut inside the record, though, the flag byte is real and only the tail comes back as zeros, so the check never runs. The zeros then pass for empty fields.

A cut inside the record leaves zeros through to the end of `buffer_`, so I'll also run the size check when `buffer_.back()` is '\0'. I won't treat a trailing zero as an error on its own, because a complete record can legitimately end in a zero byte. Leaving the verdict to the file's length keeps such records readable. Their only cost is an extra `Size` call.

The comment needs to mention this second case. A test should truncate a file partway through a record and expect the read of that record to fail. It should also read an intact record whose last byte is zero and expect that read to succeed.